The helper that double-quotes a table or column name for SQL text lives privately inside the column-rebuild code, where the column-to-TEXT change uses it. The legacy Access import now being wired into start-up also needs to put names from a database's own catalogue into SQL statements, and it should quote them the same way. Odd names from an imported file must survive intact, with embedded double quotes doubled. The quoting should be shared, not copied, so that every place that builds SQL from catalogue names behaves the same.

Today this file has a private `quoted` function in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. `changeColumnToText` uses it for each column definition, for the insert's column list and its SELECT list (including the CAST to TEXT), for the scratch table named after the table plus `_rebuild`, and for the table itself in the DROP and RENAME statements. The comment on it says these names come from the catalogue and never from the user.

The new import path reads table names from the .mdb in their own spelling and will build statements from them. I could copy `quoted` into the import code, but two copies of the same escaping would drift apart. The shared SQL helpers already hold `sql::run` and the transaction type, so I am moving the function there as `sql::quotedName`, declared next to `Transaction` and defined after `commit`. The comment about catalogue names moves with the declaration. In this file I replace the local definition with a using-declaration and rename each call site. The output stays byte-for-byte the same: the same wrapping, the same doubling of embedded quotes, and the same handling of the `_rebuild` suffix, which is appended before quoting so the scratch name is quoted as one piece.

Edge cases are unchanged: an empty name gives `""`, and a name that already holds quotes gets them doubled. A test should pin `quotedName` directly on a plain name, on a name with an embedded double quote, and on an empty string. The existing column-rebuild tests should still pass without edits, which confirms nothing in the generated statements moved. The import writer should then use the shared function rather than building its own quoting, and I still need to check it does.